Hook entry points called from host code, SkillEffectRuleHook among them, take every argument as a raw uint32_t. The definitions then cast each one back to a pointer or a signed int before doing any work. These entry points should declare the real types they receive, so the casts go away and their signatures say what each value is.

Right now SkillEffectRuleHook is declared extern "C", stdcall, taking five uint32_t values: target, game, caster, skill and level. Its definition turns target and caster into Unit* and game into GameInstance* through uintptr_t reinterpret_casts, turns skill and level into int32_t, and passes them all to ApplySkillEffect. The hooks for spawn, target search, pets, area effects and animation follow the same word-only pattern, and I am converting them together. I am not adding a shared helper. The cleaner fix is to type each hook's parameters directly, mrvn::Unit*, mrvn::GameInstance*, int32_t, so the body becomes a plain forward call.

This only holds if every argument is exactly one 32-bit stack slot, so pointers and int32_t take the same space as uint32_t. That keeps the stdcall stack cleanup and the bridge's row order the same. It assumes a 32-bit build, which needs checking. The declaration and the definition have to match, and so do any bridge or table that takes the hook's address. A test should call the hook with known pointers and negative skill and level values and check that ApplySkillEffect receives them unchanged.